Keyboard users of the editor page lose their place in two situations. When they press Space on the start screen's "new" or "demo" button, the document opens and the start screen goes away, taking the focused button with it. The keys should stay on a visible control inside the page, so that F6 then reaches the text and typing goes into the document. Likewise, Escape should close the find panel from its find field, its replace field or its find button, as a find bar does. The keys should then return to the text with the caret where it was.

The start screen offers buttons named editorCreate and editorLoadDemo. When one of them opens a document, the start screen probably hides or is replaced by the document view. If the pressed button had the focus, Qt moves the focus wherever it can, often outside the page or onto a hidden widget. The page's own F6 handling then never sees the key. The fix has to make the page take the keyboard when it swaps the start screen for the document. A later F6 should then land in the textEdit. Whether the page or the controller does this still needs a look. Tying it to the moment the page builds the view for activeDocument seems right, because the page knows which widget is going away.

For the find panel, Escape probably only works when the focus is in certain places. It may not work from the line edits or from a button, because those widgets consume the key or do not forward it. I want one handler at the level of the find form or panel, so the panel closes from any control inside it. I prefer that to an override on each field, which would miss the buttons. Closing must slide the panel out and then give the focus back to the document's textEdit. It must leave the text cursor alone. It should not move it to the start, and it should not select the search match. The caret is saved before the panel opens.

Edge cases: a document opened by the pointer should behave as it does now. The focus check only matters when the vanished button held the focus. Escape while the slide-in animation is still running should still end in the out-of-view state. The prompts tests elsewhere follow the same rule of returning the keyboard to where it was, so the behaviour should agree with them.

The tests should pin this down end to end. A data-driven test presses Space on each start button, waits for activeDocument and textEdit, and checks the following. The focus widget is the page or one of its descendants and is visible. F6 then focuses the text. Typing "Q" appears in the document. A second data-driven test places the caret at position 4 and opens the panel with QKeySequence::Find. It focuses findField, replaceField or findButton, presses Escape, and waits for outOfView. It then checks the text has focus and that typing "x" gives "The xtheme of the evening\n", which proves the caret did not move.